When the InfluxDB server check (the GET /ping made before the first write) finds a settings error, the forwarding reports only a sentence of text, with setting names such as INFLUX_URL and INFLUX_TOKEN written into the strings by hand. Nothing else can learn which setting is at fault. The station dialog therefore cannot point at or highlight the field to fix, and the names can drift from the settings table. The check's verdict, and the memory of it, should say which setting key needs changing. The messages should take their names from the settings table.

Today JudgeInfluxPing returns an InfluxPingVerdict made of an outcome and a reason string. InfluxServerCheck keeps only error_ and exposes it through Error(). The helpers that build the reasons, such as V2Problem, return plain strings with "INFLUX_URL" and "INFLUX_TOKEN" typed in. So the only record of which setting to change is a word inside prose. The dialog, which now works with SettingKey values and SettingName, would have to parse that prose to find the field. That is the gap.

I want the key itself carried next to the text. I'll add an optional SettingKey setting to InfluxPingVerdict, the same shape DeliveryVerdict gets for replies to writes, so both paths report alike. InfluxServerCheck stores it in error_key_ and hands it out through ErrorKey(), next to Error(). I could instead give the check a second string, or have callers work the key out from the reason, but a string brings back the matching problem, and a typed optional is absent when there is no settings error. Inside the check code, V2Problem and its relatives return a small Problem holding the text and a key. The key defaults to InfluxUrl, because most faults concern the URL. The token-only case says InfluxToken. The "would make a bucket with 3 days' retention" message names both settings. Its key stays InfluxUrl, since the URL has to change first. The setting names in every message come from SettingName, and the comments stop spelling INFLUX_URL.

Whoever sets error_ must also set error_key_, and both must be cleared together when the settings change or the check restarts. A stale key on a passed check would mislead the dialog. The V3 path needs the same treatment. Tests should pin the key for each problem (missing org, missing bucket, no token, a 1.x URL on a 2.x server), show it is empty for Writable and AskAgain, and show the text now uses the table's names.